The worker tests leave several behaviours of a ping slot unpinned. Nothing shows that the state stays "D" through the MAC lookup and turns "0" only after the MAC is written. Nothing covers an answered "M" whose neighbour query fails: it should overwrite an earlier MAC with all zeros rather than keep it. And a close written into the state field during a blocked echo is overwritten by the echo's outcome, which is intended but untested. The tests also still include the shared-block and slot-layout headers from the worker directory, where those headers no longer belong.

The ping-worker tests drive the worker through a fake network pair: `FakePing` decides whether an address answers and `FakeMac` returns a made-up MAC. `FakePing` already records what the state field held while the echo ran, through the `window` pointer into the slot's shared string, and one test expects "D" there. The lookup gets no such check. A worker that wrote "0" before the MAC would pass every test, and a reader polling the slot could then see "0" paired with a stale MAC. So I want `FakeMac` to take the same snapshot, `getStr(1, 1)` under the fake's mutex, into a separate field. The existing commands test will then expect "D" during the lookup as well.

The failure path of the real lookup is the larger gap. `kFakeNet` never fails, so nothing shows what an answered "M" writes when the neighbour query errors. The MAC tests elsewhere exercise `LookupMac` on its own, with a faked ARP call or against real interfaces, not through the worker. I don't want to fake the whole MAC function for this, because the point is that the real `LookupMac` turns a send-ARP error into zeros and the worker writes them. So I'll build a second net with `FakePing` for the echo and the real `LookupMac` for the lookup, and fake only the send-ARP call in the neighbour layer so it returns `kErrorBadNetName`. That makes the worker, the MAC formatting and the error mapping all run for real.

The ordering inside that new test matters. I first run an "M" with the fake net so the MAC field holds "02-00-00-00-00-07". Then I swap in the failing lookup and run "M" again. Finding "00-00-00-00-00-00" afterwards shows the zeros overwrite the old MAC. This is the opposite of "P", which the existing test shows keeps the earlier MAC, and without the first step a zeroed field would prove nothing. The send-ARP fake is global, so the fixture's teardown must reset it along with `SetNetForTesting(nullptr)`. Otherwise it would leak into later tests.

The blocked-echo test currently checks only that a stalled echo on one worker doesn't hold up another. While the slow worker sits in "D", I also want to write "A" into its state position, as the close command would. After the echo is released, the state should become "1", meaning the echo's outcome overwrote the close. I'll state that in a comment and in the test name so nobody reads it as an accident. The worker isn't actually stopped, though, so I'll follow with a "P" to an answering host and wait for "0". That shows the slot still serves commands after the lost close.

The includes need updating too. `CCShareString.h` and `slot.h` now live under the contract directory, and the neighbour and MAC headers are needed for the send-ARP hook and `LookupMac`. Other test files have the same stale paths and probably need the same fix; I'll check each of them.

Each assertion should fail for one specific regression. "D" seen during the lookup catches a state written too early. The zeros after a real MAC catch a failed lookup that keeps the old value. "1" after the written "A" records that a close during an echo is overwritten, and the final "0" shows the slot still serves afterwards.